The main window is about to open a notebook of cleared idioms in the user's data folder. Once it does, tests that use the shared program fixture would write into the real data folder. Each test program should keep its notebook inside the test's own temporary folder, the same way its profile and high scores already stay there.

The TestProgram fixture already keeps every file a test touches under its QTemporaryDir. ProfilePath, HighScorePath and ProgramFolder all point into that folder, and the options it builds set up notification capture before CreateWindows runs. The window's Options are gaining a NotebookFolder. When it is not set, the window opens its notebook in the default user folder as soon as the first frame is shown, provided KeepRecords is true. Any fixture test that shows a window with records kept would therefore create or change a real notebook on the machine running the tests. That would leak state between runs and could fail on machines where that folder is not writable.

I'll add a NotebookFolder() accessor that points at a folder inside the temp dir, next to the existing path accessors. The fixture will fill the option only when the caller left it empty, using value_or. Overwriting it every time would not work, because the new window test deliberately puts the notebook behind a file to check the behaviour when the folder cannot be written, and that test must keep its own path. The new window tests pin down both cases.